The strip chart keeps its own copy of every sample: the graph monitor pushes time stamps and values into it point by point. It cannot record that a sample is missing. Painting has crashed after long runs with time gaps, missing or huge values, channels switched on and off, and zooming or scrolling far from the data. The chart should only draw samples held and owned elsewhere, leave gaps where samples are missing, and survive all of the above at any picture size. In zoom mode, a right click should bring back the whole recording.

Today the chart holds the data itself. The tests reflect that: `FillFlat` calls `AppendPoint` 61 times and then `SetY` per point, and the decimation test appends 36,000 points and sets one spike with `SetY`. The cursor test changes a value in place halfway through, and a clock test checks that `AppendNow` advances monotonically. Inside the chart, `AppendPoint` drops the oldest tenth once `kMaxPoints` is reached and shifts `cursorPoint_` back to match. There is no way to mark a sample as missing; a value is simply a double, defaulting to 0.0.

I am moving the samples into a store the chart does not own. The chart gets `SetStore`, and its repaint timer compares the store's `Revision()` with the revision it last drew instead of being told about every append. I could have kept the append API and added a missing flag to it. That would still leave the chart owning the trimming, the cursor bookkeeping and the memory, all of which belong with whoever records the samples. A separate store can also be filled, saved and measured without a widget, which the perf tool now does.

The tests follow this. A `Fill` helper clears a store and appends `n` samples `step` days apart from day 46000, every channel marked Fresh, with values from a function of channel and index. `FillFlat` now takes the store, attaches it, and keeps the fixed 0–100 range and the 60 s span. The cursor test can no longer poke a single value, so it refills the store with 4.0 at index 10 before the second cursor is enabled. Clamping to 60 still holds because the store has 61 samples. The clock test goes away with `AppendNow`; stamping with wall time is the recorder's job now, and I probably need to check that the view using the chart still stamps its samples.

The crash is the part I most want pinned down. The stress test runs 150 rounds from a fixed seed. Each round appends up to 400 samples, with an occasional jump of 1e4 days, values of ±1e308, and roughly one in a hundred samples marked Missing. Between appends it randomly hides channels, changes line widths, toggles autoscale, switches mode, sends wheel events with and without Control, and scrolls the viewport by up to a thousand in either direction. It sets the cursor past the end of the store and renders images from 20×20 up to about 1400×800. It asserts only that each image is non-null and that more than 10,000 samples were kept. The real check is that nothing aborts or reads out of bounds.

The edge cases that test reaches are worth keeping in mind while writing the paint code. Autoscale over ±1e308 can overflow a range to infinity. A 1e4-day gap has to leave the time ticks bounded, which the new round tick step should handle. A plot area in a 20-pixel image may have almost no width. A view scrolled far from the data must find no points in it rather than index past the end. A cursor index beyond `Size()` must clamp.

The mouse test sends a right-button press at (300, 200) to a 900×400 chart in zoom mode with ten minutes of data and a 60 s span. It expects `ViewStart` to equal the first sample's time exactly and `ViewEnd` to be within a millisecond of the last. That fixes the intended behaviour: a right click means "show everything", not "zoom out one step".